The chart buttons no longer build their charts in one go: over a large catalogue the work now runs in slices between turns of the event loop. The chart benchmarks still time only the button click and then paint, so they can measure a half-built chart and report a partial point count. They also say nothing about how responsive the window stays while a chart is built. The magnitude and energy benchmarks should time each chart through to completion, and the magnitude benchmark should also report a typical UI pause, so that we can see the slicing keeps the window responsive.

Today BM_Mag2m sets DateTimePicker3 and DateTimePicker4 to the whole range. Each iteration starts a QElapsedTimer, clicks DsFancyButton5, paints DBChart1 through g_bench->paint, and records the elapsed seconds into bestMagSeconds. It then reads magPoints from the first line of the chart content. BM_Energy30000 follows the same pattern with DsFancyButton6 and DBChart2. This was fine when the click did all the work before returning. Now the chart controller walks the catalogue in slices, so the click probably returns while the walk is still going. The paint and the point count would then describe whatever the first slice produced, and the timing would be far too small.

The benchmark therefore has to keep the event loop turning until the walk ends. The table and filter benchmarks need the same thing, so I want one shared helper in the bench support timing header rather than a loop written into each file. The helper runs the action, spins the loop while a predicate holds, and returns how long the longest single wait between loop turns was. That wait is the pause a user would feel. For the charts the predicate is Charts::walkRunning(), reached through a new charts() accessor on Program. The timer still wraps the whole thing, so the recorded time covers the finished chart. The paint and the magPoints read now happen after the walk ends, so they describe the full result.

For the magnitude benchmark I keep each iteration's longest pause in a vector, magPauses. After the run I print the median as chart_mag_ui_latency_ms. I use the median rather than the best value, as the other figures use, because a latency figure should show the typical pause, not the luckiest one. The print is guarded on the vector being non-empty, because a filtered run may skip this benchmark, and the median of nothing is meaningless. For the energy benchmark I only need the wait, so its pause figure is discarded, and the existing ms figure keeps its meaning as a completed chart.

Everything the walk touches must settle before the next iteration starts. Otherwise a new click would land on a running walk and take it over, and the measurement would mix two runs. Waiting on walkRunning() closes that gap. The output lines that already exist keep their names and formats, so existing readers of this output are unaffected.

On the test side, the window fixture needs a way to wait until the table, search, chart and map work have all finished before it makes assertions. Tests should pin two things. A chart or listing over more rows than one slice must give the same result as one built alone. A click that arrives mid-walk must take over cleanly, with no mixing of results.